When the engine plays a move through the Gomoku protocol command loop, it gives no account of its thinking. It does not report how long the search took or anything about the position it picked. Someone debugging or watching a match has only the bare coordinates to go on. The engine should send an optional human-readable analysis line just before each move reply. A manager turns it on with the INFO key SHOW_DETAIL: any value other than 0 enables it, and 0 disables it. It must be off by default, so normal play output stays unchanged, and each new command loop must start with it off again.

Right now AnswerMove calls ChooseMove and checks that the returned point is on the board and empty. If the point is bad it replies with an error. Otherwise it places the stone and replies with the coordinates. RunInfo splits the arguments into a key and a value and maps known keys to integer settings such as TimeoutMatch, TimeoutTurn and TimeLeft. Nothing gets measured, and the caller never sees anything about the search.

I'll keep a ShowDetail flag with the rest of the loop state, next to BoardReady, and reset it in RunCommandLoop so each run starts quiet. RunInfo can't route SHOW_DETAIL through the integer-setting table, because the meaning is "anything but 0 means on." That includes non-numeric values. So I'll handle it as its own branch before the table lookup. If ReadWholeInteger fails, the flag goes on, and only a clean parse of 0 turns it off. In AnswerMove I'll time ChooseMove with steady_clock and keep the milliseconds as a double. I'll emit the detail line only after the legality check passes, because a bad point must not reach SquareAt-based analysis, or give a summary for a move that never happens. The summary itself belongs in a separate analysis module, with a function that summarizes the search for a square and time and one that formats it into a buffer sized LineLimit + 1. I still need to check that the formatter produces a line starting with MESSAGE and never overflows. That module still has to be written and added to the build.

Tests should cover several things. There should be no extra line by default. A MESSAGE line should come right before the coordinates after INFO SHOW_DETAIL 1. A non-numeric value should enable the line, and 0 should disable it again. A second RunCommandLoop call should begin with the flag off. The error path should emit no detail line.